When a picture read from a low-depth file (black-and-white, 4-bit, or an 8-bit palette) is written back as PNG, it comes out as full 24-bit colour. This happens because its pixels are held as 24-bit BGR even though its params still record one sample of 1, 2, 4 or 8 bits. The PNG writer should keep that palette depth whenever the pixels still fit in that many colours, so files do not grow needlessly. When they no longer fit, the picture should fall back to grey or colour.

In PlanFor, the image is converted to Format_BGR888 and the writer then decides between grey and colour, with the grey path taken only when the params have SamplesPerPixel of 2 or fewer and the pixels are grey. A palette layout is probably only reached when the QImage itself is indexed or mono. A picture whose params say 1 sample of 1, 2, 4 or 8 bits, but whose pixels arrive as 24-bit, therefore loses its depth. I plan to check, right after the BGR conversion, for single-sample params at one of those depths. If CountColors finds at most 1 << bits colours, I reduce the image with ReduceColors and hand the result to PlanPalette, returning that plan when it succeeds. 8-bit grey must keep going down the grey path, so I skip the check when bits is 8 and IsGreyBgr is true. I count colours first instead of reducing blindly, because a resized picture has new shades that should not be quantised away.

Tests should cover 16 colours in 24-bit pixels with 4 bits asked (expect P at 4 bits), black-and-white in 24-bit pixels (P at 1 bit), and too many colours with 4 bits asked (falling back to RGB at 8).